Editing a selected object's properties changes the live object while its dialog is open and the drawing lock is released. A file read can replace the picture meanwhile, and paint threads keep drawing the object. The edit should apply only if that object is still in the picture.

Today editSelectedObject finds the chosen object under drawingMutex and releases the mutex. It then calls editProperties on the live object, so paint threads draw it while the dialog changes it. A file thread can replace the picture and delete it, too. The fix is for the dialog to edit a clone. After OK, the clone goes back under drawingMutex, and only if the list's generation is unchanged, so the chosen pointer still names the same object. That needs a way to swap one element for another in place. Removing and re-adding would change the order, and handing out the unique_ptr slot would expose internals. So PictureObjectList gets a replaceAt that checks the cursor with checkedIndex, rejects a null object with an IException, and returns the old object to the caller instead of destroying it.

Replacing is a departure from the list, so generation_ must go up, just as removeAllMatching and releaseAll do. A pointer kept from before must stop being trusted. The header comment on generation() has to name replaceAt too. I bump the generation only after both checks pass, so a throw leaves the list and its generation alone. Tests should pin down several things. The place and order are kept, and the old object comes back undestroyed. The cursor stays valid and points at the new object. Null and invalid cursors throw without changing the list. The generation rises on a replace.